Auditing a folder of receipts with the receipts command runs far slower than the machine allows. Every loose XML file is opened and read whole on the main thread before any worker sees it, so on a year's worth of receipts (tens of thousands of files) the workers mostly sit idle waiting for input. Loose files should be read in parallel across all cores. The report must keep exactly the same order as the arguments, with ZIP entries and refused paths still in their places, and memory use must stay bounded.

Today `RunReceipts` walks the listed paths on the main thread and hands each one to `ReadReceiptDocuments`. That call reads the file's bytes and pushes a `ReceiptDocument` into the current `ReceiptChunk`. A chunk is submitted when it holds `kChunkDocuments` (256) documents or `kChunkBytes` of data. `AuditChunk` then only parses, audits and writes records. Parsing is spread across the workers, but every open, stat and read of a plain file happens in sequence on one thread. With thousands of small files the syscalls are probably the larger cost, so the parallel part starves.

My plan is to let a chunk entry be either a file path the worker reads itself or a document that has already been read. Only loose files whose listing raised no problem get deferred: `!path.zip && path.problem.empty()`. ZIP entries still have to be streamed in package order from one archive handle, so they stay on the main thread. A path that was already refused carries its problem and has nothing to read. The new chunk element, `ChunkDocument`, holds a pointer to the path string and a `ReceiptDocument`. The pointer is safe because the listed vector outlives the pool run. Each worker gets a `ReceiptWorker` that pairs its `ReceiptXml` with a `ReceiptFileReader`. The reader keeps its buffer from file to file, and it opens each file relative to the previous file's folder when that folder is the same. This saves the kernel a full path walk per file. I considered a thread pool just for reading, or reading ahead on the main thread into a queue. Both keep a second stage and add more buffering. Reading inside the worker that parses the file keeps the data hot and needs no extra synchronisation.

In `AuditChunk`, a deferred file sets `read.problem` from the worker's read and takes its bytes from `worker.files.Bytes()`. A failed read becomes an `Unreadable` row, just as a failed main-thread read does now. The record name comes from the path for deferred files and from `read.name` otherwise. The bytes of already-read documents are still released once they have been parsed.

Chunk sizing changes. Deferred files add nothing to `chunk.bytes`, so for a folder of loose files only the document count fills a chunk. At 256 files per chunk, a folder of a few hundred files would go to one or two workers, and the tail of a run would sit on a few cores. I'm lowering `kChunkDocuments` to 64 so that a folder splits evenly down to its last files. The per-chunk handoff is still cheap next to 64 file reads. For memory, the ring still bounds chunks of about a MiB of already-read data. Deferred files hold no bytes in the chunk, but each worker keeps one reused buffer of at most one receipt, so I'll extend the comment on the ring to say so.

Ordering should hold as before, because chunks are written in submission order whatever worker finishes first. The mixing is the new risk. A chunk can now hold deferred files next to ZIP entries and a refusal, and a folder's files can span several chunks on either side of a ZIP. The benchmark tool that parses files should read them the same way the workers do, so its numbers still reflect the command.

A test should run two folders of 300 receipts each, well over 64, so each folder spans several chunks. Between the folders it should place a ZIP with two entries and a malformed loose file. It should check that the exit status reports bad rows and that the report matches the expected order exactly. Since the malformed file's row text depends on expat's wording, the test should locate that row by its name, check that it sits between the ZIP's rows and the second folder's, and compare the rest byte for byte.